The main line's decimal point is worked out in several separate places: the console's JSON text, the LCD drawing, the spoken LCD and state loading. They can drift apart, and speech reformats X instead of reading what the LCD shows. I want one shared account of the main line, with its tests kept alongside it.

Today `MainLineAsRead` lives in the CLI. It inserts a '.' after the first `m_nPointPos - 1` characters, but only when the position is from 2 up to one past the end of `m_strDisplay`. `PointCellOf` in the keypad geometry does much the same, and also drops a point that would fall after a hidden digit while an exponent is typed. `SpokenLcd` ignores both: it calls `FormatNumber(m_dX)`, parses the exponent field itself and special-cases "ERROR". `LoadStateFile` and `StartEntry` each work out the point position their own way. I am moving the reading into an engine-level header, which CLI, view and document all include. Speech can then read `MainLineAsRead(doc)` through a shared number-text split, and entry and loading can share one point-position rule.

Because the function leaves the `cli` namespace, the CliMainLine test no longer belongs in this file, and the same goes for the PointCellOf test. Their cases should move to an engine test, not just be lost. That test should pin: no point for positions 0, 1 and anything negative; " .12" at 2; " 12." at one past the end; nothing beyond that or for very large values; and the hidden-exponent-digit case.